Every job reads the user DLL directory file, x_usedll.dat, twice: once when its checker runs and once when its generator runs. Each read maps the path again and opens and parses the file from disk. Between the two reads the job's own file work has usually done nothing that could affect that file. We want the second read in the same job to reuse the text the first read got, as long as the job's file work, the environment root and the directory are all unchanged. The parsed records and the results when the file is missing must stay exactly as they are today.

Right now USEDLL_pReadFile builds a host path with hostPath(directory, "x_usedll.dat"), opens a std::ifstream on it and reads it with std::getline. If the path is empty or the stream fails, it returns nullptr, which means no user DLLs. Every call does the path mapping and the disk read again. The checker and the generator of one job both call it, so the same file is read twice even when nothing in between could have changed it.

To reuse a read I need a way to tell that "nothing could have touched it". The file-work layer now has dqoz::FileWorkState(). It returns 0 when no file work is open. Otherwise it returns a counter that moves forward on each begin of file work and on each OutputPath, DeleteInFileWork, MakeDirectory, RemoveDirectoryLater and DosNoteScratch. If that value is the same at both reads, the job has asked for no change in between. So I keep one record guarded by a mutex: the state when the file was read, the environment root, the directory, whether the file was found, and its whole text. Keeping the text instead of the parsed records leaves the parsing untouched. Each call still allocates fresh USEDLL_RECORDs that the caller owns, so there is no shared ownership of records to reason about.

The state alone does not prove the file is the same. A different environment root or a different directory argument maps to a different host path. The checker's root ends in a separator and it adds another one, so "a\\b" and "a//b" have to count as equal. I store the directory after a small normalization: '\\' becomes '/' and any run of separators collapses to one. The root comes from DosQueryEnvironmentRoot. If that call fails I set the state to 0 and neither reuse nor store anything. The actual read then fails in the usual way and reports the reason. A state of 0 also covers the case with no file work open: every call reads fresh and the record is not stamped.

For the read I switch from ifstream to open/read/close with O_CLOEXEC, and I retry reads that fail with EINTR. The text then needs splitting into lines the same way std::getline did it. That means splitting on '\n' without keeping it, returning the final line even when no newline ends it, and producing no extra empty line after a trailing newline. A small nextLine over the string with a running offset does this. The loop body, including trim and skipping '*' comments, stays as it is. A missing file must stay a cached fact as well, so found is kept next to the text and an absent file is not opened again within the same state.

Some related changes come with this. The directory layer now keeps directories for the open file work, and DosDeleteDir and LStreamFile::move forget them. The counter gets incremented in the file-work entry points, and begin, commit and rollback also switch the directory keeping on and off. A commit or rollback followed by a new begin moves the counter, so a record from an old job cannot match a new one. One thing still needs checking: whether anything else can write x_usedll.dat without going through the file work.

Tests should cover these cases. Two reads in one file work give identical records. A write through OutputPath between the reads makes the second read go back to disk. The directory spelled with different separators hits the record, while a different root or directory misses it. With no file work open, the file is read every time. A missing file returns nullptr in both reads. The last line without a newline is parsed, and a trailing newline adds no empty line.